Both SPED editors, ICMS/IPI and PIS/COFINS, repeat the same setup around each "Salvar arquivo". Each one empties the report, sends the writer's OnError into it, and publishes and clears the current-run pointer by hand. This should live in one shared place so the two editors cannot drift apart and a new editor gets it for free.

Right now SalvarArquivo calls FRelatorio->Iniciar() and sets FOrvo->SetOnError to a lambda that calls AnotarMensagemDoEscritor. It then builds a TGravacao, points FGravacao at it, and relies on a local Soltar struct whose destructor sets FGravacao back to null. Only then does it call Executar with three lambdas, one for GerarArquivoTXT, one for SubstituiArquivo and one for CancelaGeracao. The PIS/COFINS editor does the same thing, except that its first lambda writes the blocks inline instead of calling GerarArquivoTXT. I'll have TGravacao take the FGravacao reference in its constructor, set it to this there, and null it in its destructor. A templated Executar overload, taking the writer and the report, will do the Iniciar, the OnError hookup and the Substituir/Cancelar wiring. That overload calls AnotarMensagemDoEscritor, so its declaration has to come before TGravacao in the header.

I'm keeping the three-function Executar instead of removing it, because the template forwards to it. The pointer still has to be null after a run that throws, and it is, because the destructor runs during unwinding just as Soltar's did. The existing save tests should check that GravarTotais finds the run through FGravacao, that writer messages show up in the report, and that a failed save leaves no dangling pointer and no half-written file.